When a host restores the effect's state and then asks for it back, the state it gets can hold the parameter values from before the restore instead of the ones just loaded. This happens if an audio block that started on the old values finishes after the load. Sessions saved right after loading a preset or project can then quietly lose it. Saving must always reflect the last loaded state until the audio thread has picked it up, and the audio thread's own later values after that. Each save should be one consistent set of values.

Today the audio thread keeps its own copy, FAudio, and mirrors it into FComponent with SetAll at the end of any block where something changed. LoadComponent writes the loaded values into FComponent and posts them through FMailbox. SaveComponent reads FComponent. The trouble is ordering. A block that took its mailbox before the load, or found nothing in it, still ends by writing its pre-load FAudio into FComponent. That write can land after LoadComponent's SetAll, so a getState right after setState saves the old values. Two threads writing one store with no notion of which load each write follows cannot get this right.

My plan is to give each direction its own mailbox. FToAudio carries a loaded state to the audio thread, and FFromAudio carries the block's resulting values back, each posted whole. The main thread keeps its own copy, FSaved, which LoadComponent overwrites at once. To tell stale returns from current ones, I count loads. FLoadsPosted is bumped with release after posting to FToAudio. In process I read that count with acquire before taking FToAudio, and after posting to FFromAudio I publish it as FLoadsSeen. Both load and save go through ComponentValues. It takes from FFromAudio only when FLoadsSeen equals FLoadsPosted, so it only accepts values from a block that has taken every load. I prefer this to having the audio thread skip its mirror while a load is pending, because that check would still race with a load that arrives mid-block.

Some edge cases need checking. If a load is posted between reading the count and the take, the block carries the new state but reports an older count. That is only conservative, and the next block that posts catches up. A block that takes a load always reports changed, because Take returns true, so a post-load value does reach FFromAudio. If processing never runs, FSaved simply holds the last load. The constructor seeds FSaved from FStore in place of FComponent. The counters only need equality, so wraparound does not matter. FLoadsPosted is written only on the main thread, so a relaxed read there is enough. The header comment and member comments need rewriting to describe FSaved and the two mailboxes.

A test should load a state while a block built on the old values is still pending, run that block, and check that getState returns the loaded values. It should then run a block that takes the load and applies parameter changes, and check that getState now reflects those changes. Finally it should check that a save before any processing returns the initial values.